The screenshot tests cover only the chat, in both its layouts. Two newer parts of the window have no picture. One is the e-book reader showing a page of the player's manual, opened through the index. The other is the settings page showing the games lists, with a game picked and its description filled in from the server. Without screenshots of these, layout or rendering regressions in the reader and the games lists go unnoticed. I want a screenshot test that sets up a realistic manual and games file, drives both screens as a user would, and saves one shot of each.

Right now the screenshot fixture has one scene test. It fills the chat with each kind of line and shoots it in the scene layout and the chat layout. The client window now builds its reader page, index page and reader buttons from the core's EbookReader. The settings pages take the core's GamesLists. The window also switches to the ebook page when the reader emits readerOpened. None of this is exercised visually yet, so I add a second test in the same fixture that reuses the existing open(), connectable(), receive() and shoot() helpers.

The manual has to look as it does in a real run folder. I copy every file from the TALEWYN_CLIENT_MANUAL_DIR into programDir before opening. The .txt files are read as UTF-8 and rewritten through LineFile::write, which probably produces the Windows-1252, CR LF form the client expects. Other files are copied byte for byte with writeBytes. I also write a small jogos.txt with two games so the lists have content. Rewriting only the text files is deliberate. Copying everything raw would leave the index in the source encoding, and the reader would then parse something unlike what players have.

For the reader, I press and release the Menu button on readerButtons, as a click would. Then I find the index entry "Entrar num jogo:conectar.htm" with an exact, recursive match and assert there is exactly one. I make it current and call IndiceClick with IndexOutline::lineOf for that item. The web view loads asynchronously, so I poll loading() for up to 300 rounds of 10 ms. Before shooting, I check that the plain text contains the page title, so the test fails rather than saving a blank page.

For the games lists, I switch to the config page, get connected, and send the ping to the server. Then I feed an ldj reply listing farol and zorv, with a dashed separator and another entry. I pick the first game with QueJogsClick(0) and answer with an ifj description that spans CR LF lines and accented text. That last part checks that multi-line Portuguese text renders before the second shot is taken.